There is no way to tell how often the tablebase cache actually goes to disk. The cache reports how many entries it holds, but not how many blocks it has read from the table files. Because of that, nobody can judge whether a given cache size is working, whether lookups are hitting or missing, or whether a change to decoding or eviction helps. We want a running count of block reads from files, available to callers next to the entry count. While touching this code, tidy the list-unlinking helper so it no longer takes an argument it ignores.

Right now readTableByte searches the side's bucket chain for the block. On a hit it moves the entry to the front of the global LRU list and of its bucket, then returns the byte. On a miss it takes an entry from FreeList, or else evicts Oldest. After that it works out the extent and local block number and calls loadBlock. The only figure the outside can see is tablebaseCacheEntries, which gives capacity, not traffic. So the need is a counter of file reads, kept beside EntryCount and given out through a plain accessor declared in the header next to tablebaseCacheEntries.

I want to count every load attempt, so I increment BlockLoads just before the condition that calls loadBlock. That also counts misses where the extent is out of range, the path is empty, or loadBlock fails. Those are still lookups that missed the cache and fell through to the file path, and counting them keeps the rule simple: one count per miss. I use a 64-bit unsigned counter because a long search can do a great many probes and an int could wrap. I won't reset it in clearTablebaseCache or allocateTablebaseCache for now. The name describes loads so far, and a caller can take the difference between two readings. Whether a reset is wanted is something to check against how the counter ends up being used.

unlinkGlobal takes a self index and throws it away with a cast to void. It only needs e.prev and e.next, and it writes through Entries or Newest/Oldest, never through e. So it can take a const reference and drop the parameter. I also update both call sites: the LRU move-to-front on a hit, and the eviction of Oldest.

For a test: a cold cache followed by one probe should raise the count by one. A second probe of the same block should leave it unchanged. Probing more distinct blocks than EntryCount and then returning to the first one should raise it again, which proves eviction happened. A probe that finds no cache or no registration returns false before reaching the counter and should not count.